Changing a stored catalogue field's type between long text and another type gives it a different value column. Today the values already entered for that field are then lost or left behind. Users expect their data to follow the field. If a long text is too long for a short field, the change should be refused and leave everything untouched. The refusal should name the field, the record and the length, so the user can fix the data first.

Right now FieldStore::Save takes the column from the caller's DataFieldA. When the type crosses between long text and the other types, it hands out a new column and empties it with clearColumn. The values in the old Data or Memo column stay there, orphaned. I want Save to read the stored row through LoadOne, so the real current column decides, not whatever the dialog holds. A stored field of the same category that changes to a different checked value column should move its values into the new column and empty the old one. This happens in the same transaction. A freshly handed-out column for a new field is still just cleared. Before moving into a short column, I scan for the first value longer than kMaxShortValueLength, counted in UTF-16 units. If one is found, Save returns ValueTooLong and fills a TooLongValue before any write.

Save is given an optional out-pointer for the offending record rather than a new return type, which keeps the other callers simple. In the dialog, SaveData handles ValueTooLong with a warning naming the property, record id, length and limit, and the window stays open. Tests should pin values moving both ways, including multi-line text, and Data-to-Data changes keeping their values. Another category using the same columns must stay untouched. They should also cover the exact-limit, one-over and surrogate-pair boundaries.